The call to AccessibleObjectFromWindow inside Accessible is wrapped with its continuation lines aligned under the opening parenthesis. That makes the second line very long and out of step with the project's formatting style. Reflow it to the standard layout, with no change in behaviour.

Accessible asks oleacc for the client object of a window. It passes OBJID_CLIENT cast to DWORD and IID_IAccessible, and receives the result through a reinterpret_cast to void**. The call is split over two lines, and the continuation is padded far to the right to line up under the opening parenthesis. As a result the second line runs long, and any rename of the variable or function forces the whole block to be realigned. That layout is probably what the project's formatter would not produce.

I'll break right after the opening parenthesis and put all four arguments on one line with a four-space continuation indent. That is the usual clang-format style when the arguments fit on one indented line. Splitting one argument per line would also work, but it is needlessly tall here. The arguments, their order, the casts, and the FAILED check that follows all stay as they are. No test is needed beyond confirming that the file still compiles and that the formatter leaves it unchanged.